In the web front end, focus handling is missing. When a panel opens, keyboard and screen-reader focus does not land on anything sensible. After a click or keystroke rebuilds the page, the focus can be lost. The page also cannot tell which control has the focus. Players who use a screen reader or only the keyboard should keep a sensible place on the page as panels come and go.

The page interface in this header creates panels and controls, sets captions, text, checked and enabled states, gives names to panels and controls, and announces text politely. It cannot move the focus, and it cannot report where the focus is. So the front end cannot put the focus on a panel's opening control when the panel appears. It also cannot remember which control had the focus before an input and put it back after sync() changes the page. I plan to declare two calls. The first, page_focus(int control), moves the focus and does nothing for -1. That fits the front end's numberOf, which returns -1 when no control matches, so its result can be passed straight in. The second, page_focused_control(), returns the focused control's number, or -1 when no control has the focus.

While I am in this header, I will rename page_panel_names' description parameter to brief, to match the wording the front end uses. I will also document what page_accessible_name means for a label. The JavaScript side of the page still needs to implement both new calls. Tests should check that -1 is a no-op for page_focus, and that page_focused_control returns -1 when the focus is on nothing we created.